The modal pickers in the registration windows (observer list editor, calendar, species search, county/municipality suggestion, reference entry) tell their callers whether the user cancelled through a shared flag on the program object, `areaPickCancelled`. Each dialog sets or clears it, and callers read it after `exec()`. This is fragile: a dialog that forgets to set the flag, or another dialog that changes it in between, gives callers a stale answer. Callers should learn whether the user confirmed or quit from that dialog's own result. The observer list editor should also tell its caller whether anything was changed.

Today the observer editor clears `m_program.areaPickCancelled` in its constructor. It sets the flag in an overridden `reject()` and clears it again in `Command2_Click` before `accept()`. `EditObserverList` runs `exec()` and then reads the flag to decide whether to rebuild the list. The calendar, species search, county/municipality picker and reference dialog do the same dance, and their callers read the flag too, except the county/municipality picker's caller, which already checks what `exec()` returns. The flag holds global state and only mirrors what `QDialog::exec()` already returns, so it is pure duplication and can drift.

I'll connect the OK and Quit buttons straight to `accept` and `reject`. I'll drop the overridden `reject()` and the `Command1_Click`/`Command2_Click` shims, and branch on `picker.exec() != QDialog::Accepted`. Escape and the window frame already go through `QDialog::reject`, so quitting still leaves the list untouched. `EditObserverList` returns `bool`, false on quit and true after rebuilding, so callers can react. The header comment and declaration change to match. Callers that ignore the result still compile, but each call site deserves a look. The same treatment goes for `frm_Kalender`, `frm_Art1`, `frm_Fylke_Kommune`, `frm_Referanse_Modify` and its caller `Command27_Click`, and `PickDate`. Dialogs that no longer use `Program` lose the constructor parameter. `frm_Observers` and `frm_Observers_Modify` also drop their flag-setting `reject()` overrides. I still need to check whether anything else reads `areaPickCancelled`, and whether the field can go.

Tests should pin these cases. Quitting the observer editor returns false and leaves the list entries and their ticks unchanged. Accepting returns true and keeps only the selected entries, with prior ticks preserved. Pressing Escape behaves like Quit. An earlier cancelled dialog must not affect a later one.